Two benchmark sources each carry their own copy of the same synthetic 100 km ridge terrain generator. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same terrain. I want a single shared definition of that profile that both benchmarks use, so their results stay comparable.

This file defines `ridgeProfile(int points = 3300)` in an anonymous namespace. It builds a 100 km path where height is 150 plus a Gaussian ridge of 260 centred at 55 km with a 9 km scale, plus an 8 m sine roughness at d/310. The plot-refresh benchmark has a near-identical copy with a hard-coded 3300 points and no parameter. The formulas match today, but nothing keeps them matched. I'll move the generator into a shared header, `ridge_profile.h`, under `tarsel::bench`. It keeps the optional point count, since the other file only uses the default. Each file then pulls the name in with a using-declaration, so `Bench`'s member initialiser and the other call sites stay as they are.

The new header needs `<cmath>` and the terrain profile header. I also want to check whether `std::exp`/`std::sin` are still used elsewhere in each file before dropping any include. The header has to work from both benchmark directories, so the include path in the build still needs a look. A quick check that both benchmarks still build and get a 3300-point profile, with endpoints at 0 and 100000 m, is enough.